The state stream validator bounds each count against the bytes that remain, but nothing bounds the whole stream. A compact stream can still make JUCE build a huge number of objects. For example, an array counts elements that JUCE reads past the end as empty values. Hostile state streams should be refused before JUCE spends time and memory on them.

Today checkVar takes a bare Cursor. Each array count is checked only by countFits, which allows the count to be at most the remaining bytes plus maximumCountOvershoot. Nothing adds the counts up across the stream, so many arrays or nodes, each within its own limit, can together make JUCE allocate far more objects than the stream has bytes. I want one running tally per walk, so I'm wrapping the cursor in a Walk that counts entries against maximumEntries. I'm choosing a global tally over per-count caps because the per-count limit already exists and still leaves the total unbounded. The tally also tracks distinct type names against maximumNames. A zero or negative array count adds nothing. Each valid tree node adds one entry, and numProps is also capped by maximumProperties. The readString overload without a text argument becomes unused and can go.

The test should pin down the exact edge. A tree with one node and one property holding an array of maximumEntries minus 2 elements is accepted, and one more element is refused. Given the test's own comment, the node, the property and each element each count as one entry. The benchmark of hostile shapes should stay fast.